When the bare window program quits, it prints nothing about what it did. Nobody can tell afterwards whether it actually woke at the intended rate of 64 per second, or how many frames it sent in either the full-frame mode or the changed-only mode. At exit it should report, on stderr, how many ticks it woke for, how many frames it sent, and the measured tick rate. This gives a baseline to compare against.

Right now the loop keeps `last`, the index of the most recent 1/64 s period (`period` is 15625 µs), and `shown`, the count of frames sent. On SDL_QUIT it destroys the window and returns without reporting anything. I want to count ticks as they happen and print a single summary line before teardown. I add a `ticks` counter that increases each time `now / period` moves past `last`. I also record the first tick index in `first`, though the clock starts just before the loop, so the first tick falls at period zero, with setup time not counted. The rate I report is (ticks − 1) divided by the time spanned from `first` to `last`. That counts the intervals between ticks, not the ticks themselves, and it shows any skipped periods as a drop in the rate.

There are edge cases to handle. If the window is closed before the second tick, the span is zero, so I guard against it and print 0.0 in that case. If `send` fails, the loop breaks and takes a different exit path. That path probably needs the same report, so I should check it. A test should check that in full mode the frame count equals the tick count. In changed-only mode it should check that frames stay near one, plus any expose or resize events.